The amount to pay on pay statements and bank transfer orders does not match the employee's month pay. Employer-side codes such as 950 and 995 still move the total. Code 936 is added to the total even though it is a deduction. A row whose code is missing from the pay-kind book is dropped silently. The printed totals, and the amounts stored for the transfer file, should count only the employee's own accruals and deductions. They should use one definition that other payroll code can share, so that printing and the month's figures cannot drift apart.

Today the print runs work out the amount with a local AmountToPay. It loads the employee's rows with LoadProizvZarpByMass(base, slot, 0) and walks every row. A row counts only if PayKindOf finds its code in the document's pay-kind book and it matches the optional pay kind and cost code. Code 600 counts nothing. Codes below 700 are added and 700 to 934 are taken off. From 935 on, codes in 940 to 990 are taken off and everything else is added. That is why 936 adds and 995 adds. The total then goes through RoundByPayKind with kind 904 and RoundPayout, and a negative total becomes 0.

The cause is that this code-class table lives only in the print file, and it treats the whole upper range as part of the employee's money. A better classification is this. Accrued means a code above 0 and below 700, except 600. Deducted means 700 to 939, leaving out the information-only deductions 865 to 890. Nothing from 940 on belongs to the employee. The pay-kind book should not act as a filter either, because a code it lacks, such as the 555 in the test, is still money the employee earned.

I want a small shared payroll module. It holds a result with accrued and deducted totals and a net, a filter with pay kind and cost code, a function that sums rows into that result, and AmountToPay, which takes the result and the document. The rounding by kind 904, the payout rounding and the clamp at zero stay the same. I could patch the ranges inside the print file, but that keeps a private copy of the rules. Passing the filter as a struct keeps the call readable. The old declaration and comment in the print header go away, and the print file gets the new include.

The amount should come from the computed result rows only, not the input rows. So the load asks for the result table with LoadProizvZarpByMass(base, slot, 2, kResultRowsTable). That selector has to load only the rows from kvProizv on and leave the other places zeroed, and the loader's test should check each table on its own. Rows that are zero (code 0) fall out because an accrued code must be above 0. A filter on a deduction code alone nets negative and so pays 0. A filter on an employer code such as 995 pays 0 as well.

The tests should pin these down. The unfiltered total is 30,000.00 plus 77.77 minus 3,900.00 minus 100.01, which is 26,077.76. That gives 2,607,700 with whole-rouble rounding and 2,607,776 without it. Pay kind 10 alone gives 3,000,000, the same as the workshop cost code, and 936 or 995 alone gives 0. The orders run should store 2,607,700 for the first two employees and 0 for the third, and write 26077.00 into the transfer file. A filtered run should still leave the stored base amounts alone.